fablewick-make can only make books from folders that already exist when it starts, with --each or explicit inputs. Users who drop audiobook folders into an inbox over time have to rerun it by hand, and can catch a folder that is still being copied. The tool should be able to watch a folder and make a book of each audio folder that appears there, but only once that folder's files have stopped changing. It should keep running until stopped, report progress the usual way, and exit cleanly on termination signals.

Right now main parses the options, builds a list of BookMaker::Book entries, either one per folder under --each or a single book from the inputs, and hands it to BookMaker. The ProgressPrinter style is chosen just before the BookMaker, and the TerminationSignals object is created just after it. That works for a fixed batch, but a watched folder has no list up front, so BookMaker's finite-list model doesn't fit. I'll put the long-running behaviour in a separate Watcher that is given the options and the printer, and let main branch to it early.

To share the printer and signals, I move the style choice, JSON when asked, a bar when stderr is a tty, plain lines otherwise, along with the ProgressPrinter and TerminationSignals, above the watch branch. The batch path keeps the same objects. In watch mode I check that --watch names a directory, and if not I print an error and return 2, as the --each check does. I then connect the arrived signal to watcher.stop(), connect Watcher::finished to QCoreApplication::exit, call start, and run the event loop. The option parsing probably needs to require --out with --watch and read --settle, whose help text says it defaults to 60 seconds. That parsing belongs elsewhere.

A test should start the tool on an empty inbox with a short settle time. It should move in one finished folder and wait for its book. Then it should copy a second folder one file at a time, faster than it settles, and check that no book appears until the copying stops, and that the finished book has all its chapters. The test should also cover a broken folder being reported and then retried once it changes, a restart that makes nothing again, and sources that are left as they were.